Headless graphics rendering starts slower than it should. Every run pays for font substitution setup, even when nothing draws text, and for the GLib event dispatcher, which a one-shot offscreen render has no use for. Rendering modes should start faster while text still gets its font substitutions.

In the Graphics branch of main, I set QT_QPA_PLATFORM to offscreen when it is unset, build the QGuiApplication, and then call CTextFonts::InstallSubstitutions() at once. That call queries QFontDatabase::families() and walks the substitution table, so every render pays the font-database cost up front, even a render with no text. QGuiApplication also starts with GLib's dispatcher, which I don't need for a run without a real event loop. My plan is to stop installing substitutions at startup and do it lazily in CCTextDeco::MakeFont, just before the first QFont is built. I'll also set QT_NO_GLIB=1, but only when the user hasn't set it, which is the same guard I use for the platform.

Moving the call into MakeFont means it can run from a worker thread, and more than one thread may call it. The current static bool guard is not safe under concurrent calls, so I'll replace it with std::call_once. I also need to check whether any other font path skips MakeFont and still needs the substitutions. A test should check two things. First, a missing face such as one in kTable still resolves to its substitute when the first font comes from MakeFont. Second, an explicitly set QT_NO_GLIB or QT_QPA_PLATFORM value is kept as given.